When $TESSALY_HOME is unset, tessaly keeps its options/ folder next to the program file. For a copy installed under /usr, or in any folder the user cannot write to, options cannot be saved there. Settings should then go to the user's own data folder instead, following the usual XDG convention.

Right now tessalyHome returns $TESSALY_HOME when it is set and not empty. Otherwise it returns the folder of the program file. That works for an unpacked copy the user owns. It fails for a system install, where saveHostConfig would try to create options/ under /usr/bin or a read-only /opt folder and get false back. I'll keep the environment override as the top choice. Next comes the program folder, but only when it is writable and does not sit under /usr. Last comes $XDG_DATA_HOME/tessaly, or ~/.local/share/tessaly. A relative XDG_DATA_HOME is ignored, as the spec requires. The /usr check has to compare path components, so /usrlocal does not count as /usr. When nothing else is available, for example with no HOME at all, the answer falls back to the program folder.

Reading the environment and probing the filesystem inside one function makes the rules hard to test. So I'll split the pure decision into chooseTessalyHome, which takes a HomeSources struct. tessalyHome then just gathers the inputs for it. The chosen folder may not exist yet, and saveHostConfig already creates folders as needed. The tests should be a table of cases for the pure choice: the variable wins, writable versus read-only program folder, /usr and /usr/local, a named or relative data folder, the /usrlocal lookalike, and the last-resort fallback. One more test should drive tessalyHome through the real environment and a temp folder, and restore TESSALY_HOME, XDG_DATA_HOME and HOME afterwards.